Copying a large sample file into a kit cannot be cut short. When a user asks a run to stop, or quits, while a big copy is under way, nothing happens until the whole file has been copied. The app seems to hang at the moment the user wants out. A stop or quit should end a long copy promptly. The half-written copy must not be left on disk, so the existing promise that a failed copy leaves no file at the destination still holds.

Today copyContent loops over copy_file_range with a request of 1 << 30 bytes, and falls back to reading and writing when the kernel path doesn't apply. Nothing outside the loop can reach it. RegularFile::copy opens the output, calls copyContent, then checks the result and cleans up. A single kernel call can therefore move up to a gigabyte before control comes back.

I'll pass a StopCheck through RegularFile::copy and copyFileReplacing into copyContent, and ask it at the top of each loop turn with the bytes copied so far. I'll also shrink the kernel request to 1 << 24 so the check actually gets a chance between steps. An interruption is not a copy failure. Returning a failed Result would let callers treat it as a bad file and move on to the next one. Instead I'll throw StopCheck::Interrupted, which KitAssembly can unwind on as a kit ending half way, like the checksum reads now do.

copyContent returns a distinct sentinel value, -2, so it can't be confused with the -1 errno failure. Before throwing, copy must close the output descriptor and unlink the path, because the header promises no file at `copy`. The StopCheck parameter defaults to empty, so existing callers compile unchanged. It's worth confirming that an empty StopCheck answers false. Tests should pin down three things: a stop check that fires after some bytes throws and leaves no file; a check that never fires still yields an exact byte copy; and a file spanning several steps copies completely.